The cartridge fuzz target starts from nothing. Its input is a 16-bit length, an iNES image, then the cartridge state. A fuzzer working from empty or random bytes seldom gets a valid header, a known mapper and a state blob that its reader accepts, so the bank-switching and state-loading paths of each mapper are hardly reached. The target should come with starting inputs for the common boards (NROM, MMC1 with CHR RAM and a battery, UxROM, MMC3, MMC2). Each input should be a well-formed image followed by a real saved state that already has some bank writes applied.

Right now LLVMFuzzerTestOneInput takes the length-prefixed image, then the state bytes. Nothing gives it a valid starting point. The other fuzz targets are getting seeds through the shared helpers in fuzz/seeds.h: a function that returns named Seeds, passed to offer_seeds from LLVMFuzzerInitialize. I'll do the same here so every target behaves alike, rather than checking in hand-made corpus files that would drift out of date whenever the image layout or the state format changes.

For each board I build the image with the test iNES builder, using small specs: one or two 16K PRG banks, and zero, one or two 8K CHR banks. The MMC1 entry sets flags6 0x02 so the battery path is covered. I create the Cart and skip the board if create fails, so one board the loader rejects does not stop the others. Then I write to 0x8000, 0xA001, 0xC000 and 0xE000, using the address's top nibble as the value, so the saved registers are not all zero. The seed bytes follow the input format exactly: append_u16 of the image size, the image, then save_state written through a StateWriter onto the same vector.

I should check that the 16-bit length prefix holds these image sizes. I should also check that StateWriter appends to the vector instead of overwriting it, and that cpu_write's third argument, a cycle count, is fine at 100. A test could confirm that each seed, fed back to the target, loads the image and reads the state without failing. That shows the seeds reach the paths they are meant to reach.